A refused save to the settings file only says "Unable to write to <path>". Nobody can tell why it failed: a full disk, a protected file, a folder in the way, or a value that cannot be stored. That message should stay as the window shows it. The failure should also carry the reason, so korvel-cli, logs and tests can tell these cases apart.

Today the test helper FailsWithWriteError matches a ProfileWriteError by its what() text alone. Once the error carries a std::error_code through Reason(), a test that only checks the message cannot tell an invalid_argument refusal from a permission problem. I am keeping the one-argument overload as it is. Some cases have no reason that is stable across systems, such as the folder-that-is-a-file case on Windows. The POSIX branch of that test expects not_a_directory.

The new overload takes a std::errc. The system reports codes in the system category, so comparing against a generic error_condition built with std::make_error_condition is the right test. A raw code compare would fail. I use testing::Throws with AllOf over two Property matchers, one for what() and one for Reason(). ThrowsMessage can only check the text. Tests should pin down invalid_argument for values that cannot be stored, and operation_not_permitted for a folder sitting where the file should be.